This source file has grown to hold the component dispatch, the property code, and also the current-preset handling, the bus and buffer hooks, and the frames-per-slice setter. I want the presets and hooks to live in their own source files so that each part stays readable. The obstacle is that the small "throw this OSStatus unless the condition holds" guard is private to this file. Any code moved elsewhere would lose it or end up with its own copy. Behaviour must not change: every rejected call still reports the same error code as today.

Right now this file defines a `check(bool, OSStatus)` helper in its anonymous namespace. It throws `MacOSException(error)` when the condition is false. The helper guards almost everything: parameter scope and id in `checkParameterScope`, listener and render-notification capacity against `kMaxListeners` and `kMaxRenderNotifications`, the null `ioSize`, the readable/writable and size checks in `getProperty` and `setProperty`, the per-property scope and element checks in `getPropertyInfo`, and the id bounds in the string/value conversion functions. The preset and hook functions at the bottom of the file use it too: `setPreset` checks the factory preset index, and `setMaximumFramesPerSlice` rejects `frames > 0` failures with `kAudioUnitErr_InvalidPropertyValue`.

I want to move the current-preset block out of this file: `updateCurrentAUPreset`, `updateCurrentVSTProgramName`, `getPreset` and `setPreset`. I also want to move the hooks `buildBuses`, `allocateIOBuffers`, `freeIOBuffers`, `readOrCreateParameterMapping`, `loadOrCreateFactoryPresets`, `convertVSTPresets`, `createPresetDictionary`, `loadPresetDictionary` and `setMaximumFramesPerSlice`. Because the helper sits in an anonymous namespace, those functions cannot reach it from another translation unit. Copying it into each new file would invite drift. So the guard belongs in the header that declares `MacOSException`, which is where anything throwing one already has to look.

I am renaming it to `checkOrThrow` rather than keeping `check`. Inside one .cpp file a bare `check` was harmless. In a shared header next to Apple headers it is a risky name: older macOS assert macros can define a lowercase `check`, and a macro like that would silently rewrite calls. A longer name also says what the function does. It has to be `inline` in the header so several source files can include it without multiple-definition errors. Its body is unchanged: same condition test, same `MacOSException(error)` thrown. Every call site here changes only in name, and the error codes stay exactly as they were.

The moved functions must land in their new source files with identical bodies. That covers the `-1` preset number handling in `setPreset`, the early return when the name is unchanged and the preset is already custom, the `CFRetain` for `kAudioUnitProperty_PresentPreset` in `getPreset`, and the freeing and nulling of each `ioBuffers` entry. The build files need the new sources added, or the link will fail on these members. The helper is used in two places outside plain statements. One is the `global` and `parameterElement` lambdas in `getPropertyInfo`. The other is the multi-line condition for `kAudioUnitProperty_SampleRate`/`StreamFormat` and `kAudioUnitProperty_ElementName`. Both should just pick up the new name.

After the move, this file ends at `dropView`. The anonymous namespace keeps `moduleAnchor` and `isStandardFloat`, and the `kHostCanDos` table stays as it is. I still need to look for any other file that declared its own `check` with the same meaning. Those copies could now switch to the shared helper, but they do not have to.

A test should pin down that the error codes are unchanged, since the exception is presumably turned back into the returned `ComponentResult`. Three cases are worth checking. A fresh property listener past the limit should give `memFullErr`. A `getProperty` with a null `ioSize` should give `paramErr`. A parameter id at or past the plug-in's parameter count should give `kAudioUnitErr_InvalidParameter`. After the move, setting the maximum frames per slice to zero should still give `kAudioUnitErr_InvalidPropertyValue`, and a non-negative preset number in `setPreset` should still be rejected the same way.